The brush and view test classes each carry their own private copy of the helper that writes a patterned test picture. The two copies have drifted: the brush one uses a weaker pattern. Both suites should share one helper with the stronger pattern, so test pictures stay consistent.

Right now testMainFormBrush and testMainFormView each have a private texturedPicture member. It builds its path from scratch.path(), returns early if that file already exists, fills an RGB32 image, and saves it through writePicture. The copies differ only in the pixel formula. The view version mixes y into red and adds x*y*7 + x/3 into blue. The brush version uses plain x*3, y*5 and x*y, which can repeat values between neighbouring pixels more easily. I'll move one copy into the shared test header, next to writePicture and snapshotFiles, and keep the view's formula, because the new comment promises detail everywhere. Since the helper is no longer a member, it can't reach a class's scratch object, so it takes the folder as a parameter.

Every call site in both classes then passes scratch.path(). I'll delete both member copies. The brush tests will now get different pixel values. Their assertions probably compare against the picture they loaded, not against fixed numbers, but they still need a look. Callers keep the exists-check behaviour, so a file name reused within one folder is written only once, even if the sizes differ.